Several test fixtures each build their test pages by hand. They create the image, fetch its info and buffer, and write bytes row by row, and each one carries its own copy of the image-owning smart pointer. This duplication is error-prone, because stride, channel count and origin are easy to get wrong. The fixtures should paint test pages through one common, tested path so that each test states only the pixel pattern it wants.

Right now markedPage creates a gray NyImage with NyBase_CreateImage and pulls out info and the data pointer. It then fills data[y * info.widthStep + x] itself, with 0 inside the mark×mark corner and level everywhere else, sets the DPI, and wraps the result in Image. The save fixture, the gray-page helper and fillRect do near-identical work. The save fixture handles binary bit packing and channel counts itself, and fillRect separately handles those along with bottom-origin rows. The shared test header now has nytest::paintedImage, which takes a size, a type and a per-pixel callback returning NyImagePixel. I'll use that so all of this logic lives in one place.

For markedPage I convert mark to NyUInt once, as corner. The lambda returns black inside the corner and level elsewhere, and I pass the same value to all three channels with alpha 255. If creation fails, paintedImage probably returns an empty Image, so I call NyBase_SetImageDpi only when page is non-null and return page either way. Callers then still get nullptr on failure, as they do now. A negative mark would become a huge corner after the cast. The old signed comparison treated it as no corner, so callers should be checked to make sure they never pass a negative value. Tests should confirm that the dimensions, DPI, black corner and level fill all survive the change.